The benchmark's timing of "open and fit an image" is misleading. Every round after the first probably reuses the image already on show instead of loading it again, so the best-of-three figure under-reports a real cold open. The measurement should reflect an actual load each round, and be done the same way wherever it is taken.

Right now Show runs three rounds, each with a fresh QElapsedTimer: it disables updates on ctrl, calls LoadImage and BestFit, re-enables updates, grabs the viewport to force the first paint, and keeps the minimum. Nothing clears the loader's cache between rounds, so from the second round on the image being displayed is probably handed back without decoding. The minimum then likely measures a cache hit and not an open. The same loop is copied into another benchmark's main, where it feeds face.

I'll move the loop into BenchSupport as BestFittedOpenMs(control, file, rounds), and call CImageLoader::Instance().Clear() before starting the timer in each round. That keeps the clear outside the timed span, and a single helper means the fix can't be applied to one copy and missed in the other. BenchSupport has to include the control and loader headers. Show and the other benchmark then call the helper. Because BenchSupport now depends on the image control and loader, the benchmark build setup probably needs a look so it still links. To check the fix, round two should take about as long as round one, and no longer be far faster.